Every panel class repeats the same setup code. Each one declares its own datum record type with its own float and int type constants, has its own vendor/product check for recognising its HID device, and writes its own loops to register sim variables and map event names, plus a hand-written check that the event table matches the event count. The switch panel is one case among several. I want the panels to share one description of a datum and one way to register datums, events and device identity, so that adding or fixing a panel cannot drift from the others. Observable behaviour must stay the same.

Right now the switch panel file defines its own `Datum` struct (name, unit, type, epsilon) and local `kF32`/`kI32` aliases of the SimConnect data types. It lists 27 datums, giving an explicit `0.0f` epsilon on every Bool and gear-position entry and `0.05f` only on the four cowl flap positions. `DefineSimData` loops over that table calling `AddDatum` and returns on the first failed HRESULT. It then fills `events_` by calling `MapEvent` per name and sets the notification group priority to 1. The constructor carries a `static_assert` tying `kEventNames` to `kEventCount`. `IsPanelDevice` reads the vendor and product IDs and compares them with `kPanelVendorId` and `kProductId`.

None of this is specific to the switch panel. The other panels carry the same struct, with or without the epsilon field, the same two type constants and the same loops. The duplication is the problem, not any single bug. I'll move the datum description into the shared base as `PanelDatum`, with `kDatumI32`/`kDatumF32`. The epsilon gets a default, which has to be 0, so the Bool and gear entries can drop it. Only the cowl flaps keep `0.05f`. That default matters: if it were anything other than 0, the gear positions, which used to be explicitly `0.0f`, would quietly change.

For registration I'm adding `AddData(datumId, table)`, which takes the array by reference and keeps the old contract. It advances `datumId` as it goes and stops at the first failure, returning that HRESULT. The grouped panel relies on "each group stops at its own first failure", so `AddData` must not keep going past an error. `MapEvents(names, ids)` should take both arrays by reference with one shared extent. A length mismatch then fails at compile time, and that replaces the per-class `static_assert`, which I can drop. I could keep the assert and only share the loop body. But having the helper's signature enforce the check is less to remember for each new panel.

Device identity moves into the base too. I'll pass `kProductId` into the `CPanelClass` constructor next to `record_` and `kRecordWords`. The base can then compare vendor and product itself, and `IsPanelDevice` disappears from this class. I still need to check that whatever called the per-class `IsPanelDevice` now goes through the base. I also need to check that the base's vendor constant matches `kPanelVendorId`. The destructor's `CloseAllDevices()` stays as it is.

The record layout depends on datum order, since `kGearWord1` is 24 and the other enum words index into the record. So the table has to keep exactly the same order and count, and `datumId` must start at 0 and be threaded through as before. The other panels get the same treatment. The radios panel uses a table of five-name structs, one per tuned position, so `MapEvents` may need a form that handles one row per tuned position, or the radios panel keeps its own loop over rows. The grouped panel calls `AddData` once per group.

A test should pin down that the switch panel defines the same 27 datums in the same order, with the same names, units, types and epsilons: 0.05 for cowl flaps, 0 for everything else. It should check that an `AddDatum` failure partway through stops registration and comes back from `DefineSimData`, and that events are mapped in `kEventNames` order. It should also check that device matching accepts only the switch panel's product ID under the panel vendor ID, and that the priority call still happens on success.